The volume check doesn't notice when a volume's header claims more allocation blocks than its partition map entry holds. It only tries to read the last block's sector, and on a larger disk that sector is readable, because it belongs to the next partition. So writes could spill into the neighbouring partition. The check should report the overrun, giving both where the blocks end and where the partition ends.

Right now CheckVolumeEnd works out the last sector from volumeOrigin plus drNmAlBlks times sectorsPerBlock, minus one. If ReadSectorRun on that sector succeeds, it returns. Otherwise it reports kVolumePastMedium with the last block number. A readable sector doesn't prove the sector belongs to this volume: when the partition map bounds the volume, a sector past the partition end still reads fine. Related code already computes the end of the blocks and the partition end, and those should be shared. So before the read I'll ask FitOnMedium whether the blocks go past the partition. If they do, I report kVolumePastPartition with found set to BlocksEnd and expected set to PartitionEnd, then return, because the read probe adds nothing in that case. Otherwise the last sector is BlocksEnd minus one, and the existing range guard and read stay as they are.

FitOnMedium treats an unmounted volume (origin ≤ 0) as inside, and it only tests the partition when partitionSectors is nonzero, so unmapped media keep the current behaviour. BlocksEnd is 64-bit, which matters now that drAlBlkSiz is read in full. The test should shrink pmPartBlkCnt of a mapped image to half, then expect FitOnMedium to return kPastPartition. The message should name the blocks' end sector and the partition end, which is kMappedPartitionStart plus half the partition size.